The command runner's copy progress ("Copying X: N of M") gets its byte counts from the executable-file class, so plain command code depends on that class just to format a size. Size formatting should be a general helper that any code can use, and it should read the same as today.

Today the progress line in CommandRunner::add calls ExeFile::sizeText for both the done and total counts, and that is the only reason this file includes exefile.h. ExeFile::sizeText shows sizes under 1024 as a translated "%1 bytes" with a locale-formatted number. Anything at 1024 or above goes through QLocale::formattedDataSize. Formatting a size for people has nothing to do with executables, so I'm moving the logic to VersionEntry::sizeText, which already describes listed entries. This file then includes versionentry.h in place of exefile.h.

Because the function leaves a QObject class, tr() no longer applies. I'll use QCoreApplication::translate with the "VersionEntry" context. The "%1 bytes" string therefore moves to a new translation context, so the catalogues probably need updating. ExeFile::sizeText stays and forwards to the new function, so other callers keep working. A test should check that 1023 reads "1,023 bytes" (or the locale's equivalent), and that 1024 switches to the KiB form.